When a source AVI has a damaged header, for example a frame count or rate that is effectively negative or absurdly large, opening it sets the film length to a nonsense value. Such headers should be treated like a missing frame rate: the film length the user already has should stay as it is.

In SetFileInfos I compute seconds as Round(Div(m.SrcFrameCount, m.SrcFrameRate)) inside a try. A FloatError, which is what a zero rate gives, is caught, and the film length is kept. Any other result is written straight into EditSec, with EditMin cleared when it is under 60, and EditSecExit then recomputes the length. A header whose count or rate reads as negative produces a negative number of seconds. A huge count over a tiny rate produces a value beyond 32 bits. Neither throws, so both overwrite the length with garbage, and the value may not even survive IntToStr or EditSecExit cleanly.

The fix is to apply the result only when seconds is between 0 and the largest int32_t, and to do nothing otherwise, exactly as the catch already does. I need to include limits for this. The test should cover four headers: rate 0, a negative count, a negative rate, and an endless one. Each should keep 1:44, a FilmSeconds of 104, and no messages, while still taking the rest of the source, such as the width of 352.